A script can release skeleton data more often than it retained it. The extra release then spends the uses that renderers and caches took, so the data and its textures are freed while those objects still draw with it. Such a release should be ignored with a log message instead. Renderers built from a data object that scripts hand over also need to find the uuid that data is registered under.

Today `releaseSkeletonData` finds the info, erases the uuid when the reference count is 1 and calls `releaseInfo`. It never asks whose uses it is spending. Renderers and caches take theirs through `retainSkeletonDataInfo`, and `info->_holders` probably counts those. So a surplus script-side release can take the count to zero under a live renderer. I want the guard here and not in `releaseInfo`, because `releaseSkeletonDataInfo` has to keep handing back the holders' own uses through that shared path. The check is `getReferenceCount() <= _holders`: when only holders' uses are left, `releaseSkeletonData` logs through `logLine` (from the spine-runtime Extension header) and returns without touching the count. An unknown uuid still does nothing. The header comment has to say this too.

The new sharing in `SkeletonRenderer::initWithSharedData` needs the data's uuid, so that a registered data object goes through `initWithUUID`. I add a lookup that scans `_data` by `getSkeletonData()` pointer and returns the first match. A linear scan is fine at this size. Tests should pin down three things: a surplus release while a renderer holds the data leaves it alive and logs; a plain release with no holders still unregisters; and the holder's own give-back still frees the data last.